Windows change-record rename pairing exists twice today. The header's decoder drops unpaired halves, with an optional list of lost old names. The Windows directory source pairs the same records again with its own loop and its own record counter. The two copies can drift apart. The source also has to handle an old name that leaves the tree and a new name that arrives from outside. There should be one pairing rule, used by both the decoder and the source, with tests that pin it down. The unused raw-buffer decode entry point can go.

Right now `RecordsToChanges` runs a `TRenamePairer` over a record index that skips unknown actions. It trims names as it goes. An old name that nothing follows is either dropped or pushed into `unpairedOld`, and a new name with no partner is dropped without a trace. `TDirectoryChangeSource::Process` does the same pairing a second time with its own `TRenamePairer` and `at` counter. It keeps the names untrimmed, except that it reports a stray old name, trimmed, through `MayHaveRemoved`. The sink's `Add` adapter was a third place that turned record numbers into changes. The rule "a new name pairs only with the old name right before it" therefore lives in several places.

I want a single visitor-style function instead of a list-returning one. The source has to stop partway when `sink.Interrupted()` is set, and it needs the raw names. The decoder needs trimmed names and skips unpaired halves. A callback taking `(TChange, bool alone)` that returns false to stop serves both. Records are paired by keeping a pointer to the waiting old-name record, so no index counter is needed. A second old name pushes out the first as a ckRemoved with alone set. An unknown action leaves the waiting state untouched. Added, removed or modified records flush any waiting old name before they are themselves visited. A new name with nothing waiting becomes ckAdded with alone set. At the end of the batch, a waiting old name becomes ckRemoved with alone set. Once the visitor says stop, nothing more is visited, and that includes the final flush of a waiting old name.

The header declaration changes, and so do `DecodeBatch` (it trims and skips alone items), `Process`, and the tests, which replace the `ChangeSinkAdd` test. `DecodeChangeRecords` is removed from the header; its callers probably need a look. The test should cover exact names with no trimming, a stray new name, a stray old name in the middle and one at the end, an unknown action, and a stop after two calls.